The modem window's dial button does nothing today. Pressing it should dial using the window's init string, number and pulse setting, and pressing it again should hang up while a call is up or being set up. Pressing it while a dial is still waiting for the modem's initialisation should end that wait, and nothing should be dialled. The window's status text and the button's caption should follow the call's state. An automatic "/M" run should also dial and end its call after each read-out. Without this the modem path is unusable.

The station holds the link context and the operation objects (readOut_, polling_, autoRun_, stx_, search_, commands_), but no modem object. The readOut_ hooks pass an empty second hook, so nothing happens when a read-out ends. The window's dial button has no handler that reaches the station. I am giving the station a ModemConnection, owned through a unique_ptr and built in CreateOperations from the context. It has to be reset in ConnectPorts and AttachLink before the context goes, because it lets go of the link when it is destroyed. Two signals, modemStatusChanged and modemButtonChanged, carry the status text and the button caption to the modem window, so the station does not need to know about widgets. The connection's hooks pass every handler through Guard and tell autoRun_ when the modem connects or fails. I also use the empty read-out hook: when the command line has modemStart set, it calls HangUpAfterReadOut.

Moddial_ButtonClick needs one exception. While a dial is waiting for initialisation, that dial's operation is already running. So the click must not start a new operation through Run. It only calls HangupAsked and lets the waiting operation hang up itself. Otherwise the Dial caption means dial and any other caption means hang up. AutomaticDial just forwards to the connection, inside the run's own operation. Scenario tests should trace the status, the button caption and what the simulated modem hears. They should check the caption and status at the end, including the case where the button is pressed during the init wait.